The function that checks which command-line options fit the chosen mode has grown into one long body. It holds a local helper lambda and the relay, daemon and single-session rules all nested together, so it is hard to read and risky to extend when a new option or mode arrives. I want the rules for each mode to stand on their own, each readable apart from the others. Behaviour must not change: the same combinations are refused, with the same error texts, in the same order of precedence.

Right now checkMode does everything in one body. It first refuses --daemon with --relay. Next it handles --check-rules, which takes the file alone. Then it refuses --log-target journal together with --log-file. After that comes a relay block that allows only --relay, --socket and --write-timeout and requires a socket path. A daemon block refuses --user and requires --socket. An else branch for single-session mode refuses the socket options and the per-user session limits. A last check refuses --memory-budget, and it only fires when the daemon is not set. The shared refusal logic is a generic lambda, refuse, that captures given and error by reference. It walks the given names and reports the first one the predicate rejects.

That lambda is what keeps everything in one function. To split the modes apart, the refusal helper has to live outside. I am turning it into a free function template in the anonymous namespace that takes given, the predicate, the reason text and error explicitly. A template keeps the predicates as plain lambdas with no std::function wrapping. I considered a table of allowed names per mode, but the rules are not all the same shape: the relay is an allow-list, the daemon rejects one name, single mode rejects two groups with different messages, and memory-budget has its own wording. A table would end up with special cases, so small functions are the smaller change.

The split follows the existing branches. checkRelay gets the relay allow-list and the socket requirement. checkDaemonOrSingle gets the daemon's refusal of --user and its need for --socket, returning early on success. For the non-daemon path it keeps the two refusals joined by short-circuit ||, so "needs --daemon or --relay" still wins over "needs --daemon" when both apply. The memory-budget check can drop its !options.daemon guard because it now runs only on the non-daemon path. That matches the old fall-through, where the daemon path reached that check but skipped it. checkMode keeps the mode-independent checks in their old order and then dispatches on options.relay.

Precedence matters in a few cases. Both --daemon and --relay set must still fail on mutual exclusion before anything else. --check-rules must still short-circuit before the log-target check. A relay given --user must report the inapplicable option before the missing socket. The same holds for a daemon given --user without --socket. Within one refuse call, the first offending name in the order given is what gets reported, and that stays true because the loop is unchanged. Every error string has to stay byte-for-byte the same, including the long relay message that used to be split across two literals.

Nothing outside this function should need to change, since checkMode keeps its signature and the helpers stay internal. The doc comments move with the rules: a short one per helper, and checkMode's comment narrows to the overall purpose. Whether any other caller depends on a specific message probably deserves a quick search for the strings, though I expect only tests do.

A test should pin the mode-selection errors, ideally table-driven over argument lists. It should cover --daemon with --relay; --check-rules with another option; journal with --log-file; --relay with --user; --relay without --socket; --daemon with --user; --daemon without --socket; single mode with --socket-group, with --max-pending-hellos and with --memory-budget; and a valid daemon with --memory-budget. Each case should assert the exact error text, and the valid case should assert success. That way this restructuring, and any later one, is checked against the current behaviour.